The configuration fuzz target checks only cell size and the font header. It says nothing about the new typeface settings: face index, variable-font axis values and the fallback-font chain. A parser slip there could let bad values through, or produce error text that breaks the output. It could also produce output names that escape the project folder. The fuzzer should hold the parser to its promises for these settings too.

Right now the harness parses the fuzzed bytes into a config and traps on a bad cell size or a malformed header. The parser now also reads the face index, the axis variations and the fallback fonts, and it records problems in config.errors. None of that is checked. The export code builds file names from fontChoiceSuffix(faceIndex, variations), so a suffix containing "/", "\\", ":" or a space would put output outside the project folder or make an awkward name.

I want to state the parser's contract directly. First, errors: at most one per key, so no more than three, and each is a single line with no CR or LF. Second, when there are no errors, every choice must be something the rasteriser accepts. That means the face index is not negative. Each axis tag is 1 to 4 characters. Each axis value lies within kMinAxisValue..kMaxAxisValue, and I write that as negated comparisons so NaN traps too. The suffix contains none of those path characters. Every fallback entry also names a non-empty font.

I apply the same lambda to the primary font set and to each FontChoice, so the rules cannot drift apart. I only apply the value checks when errors is empty, because with errors the run stops before writing. Separate unit tests should still cover specific inputs: a negative face, an over-long tag, infinity, and a tag that would put a slash in the suffix.